The seven sound effects pass the format and duration checks, but nothing holds their loudness shape. An effect could swell in slowly and lag behind the event it marks, drone at one level, stop at full volume, or begin or end away from the silent mid value, which clicks when copies overlap or stop. Each effect should hit at once and die away to silence, starting and ending quietly. The longer rumbling ones should keep sounding through their length rather than clicking and going quiet. This matters because effects fire in quick succession and often stack.

Today the sound effect tests check that there are seven 8-bit mono waves of the right lengths, that out-of-range indices give an empty result, and that the explosion stays quiet enough to stack. None of them looks at how loudness moves over time. I want a test that pins the envelope, and I will need to check the generator itself, probably adjusting its attack and decay if some effect fails.

I will measure loudness per tenth of each effect. The data size comes from the header bytes at 40 to 42, and samples start at 44. Each tenth's RMS is taken around the mid value 128 and scaled to full scale 128. Tenths are coarse enough to ignore the wave's fine structure yet fine enough to locate the peak. Integer division drops a few trailing samples, which is harmless. Subtracting 128 from the unsigned bytes promotes to int, so the squares stay correct. I need <cmath> for the square root. Checking the envelope beats comparing exact samples, which would break whenever the timbre is retuned.

The test should require the loudest tenth to sit at index 2 or earlier, so within the first 30 %, and that peak to exceed 0.1 so a near-silent effect cannot pass. The last tenth must be below a quarter of the peak. The first sample should be within 2 of 128 and the very last sample exactly 128, so copies start and stop without clicks. A pure decay could pass by fading out almost at once, so for effects 0, 1 and 4, the long ones, the sixth tenth must stay above 0.01. That keeps them sounding as a rumble through half their length. SCOPED_TRACE on the index makes any failure in the first loop name the effect.